Some ASCII case files that other programs write cannot be read today. Fortran writers print a real with a three-digit exponent and no exponent letter, such as "0.58830-318" for 0.58830e-318, and the real-line reader rejects the whole line. EnSight 6 integer and coordinate lines whose fields are separated by tabs or are wider than the fixed width, such as "\t        27\t\t        11", are rejected as well. These files should load, with each token read as the number it plainly means. Out-of-range numbers and tokens of any other form must still fail the line.

When a line's fixed-width fields do not fully convert, the converter falls back to `Tokens`. That function splits the data part on field blanks, parses each token with the given parser, and returns -1 as soon as any token's status is not `FieldStatus::Full`. A Fortran real such as "0.58830-318" is never Full, so the line fails. That is also the only entry point: the EnSight 6 reader has no way to ask for tokens alone when a line is tab-separated or uses 10-wide ids, and the fixed-field pass leaves it with the wrong count.

I don't want to teach the general real parser this form. Fixed fields are allowed to touch ("-1.00000e+00-2.00000e+00"), and a sign inside a field would become ambiguous if "1.0-2" counted as one number. So the fallback belongs only in the token path, which runs after the fixed fields have already failed. I'll add a `FortranExponentReal` helper. It accepts an optional sign, a run of digits and dots, a sign, and at least one digit, with nothing else. It copies the token into a local buffer with an 'e' inserted before the exponent sign and hands that to `ParseReal`, which must consume the whole buffer. Tokens longer than 40 characters are refused outright so the buffer has a fixed size. The int overload always returns false, because integers have no such form. A status of `OutOfRange` still fails at once rather than trying the fallback, which keeps the header's promise that an out-of-range number fails the line. The parsed double is cast to float, so a tiny value like the one in the example comes through as zero or a denormal. That is acceptable.

For the tab and wide-field case I'll expose `ConvertIntTokens` and `ConvertRealTokens`, which call `Tokens` directly on `DataPart(line)`. In the EnSight 6 reader, `ParseIntegerLine` will try fixed fields first, then touching 8-digit integers, then tokens. Real values will go through a new `ParseValueLine` that tries fixed fields and then tokens. The header comments need updating to match.

Tests should cover a real line containing "0.58830-318". They should check that tab-separated ints convert to the right values and count, and that "1-2" is rejected as an int token but read as 0.01 as a real token. Also needed: a token ending in a bare sign, a token over 40 characters, a dotted token like "1.2.3-4" (probably rejected by `ParseReal`), and an out-of-range real, which must all still return -1.